The send dialog now remembers a serial port path chosen by hand, and the look may also be stored in the program's settings. When the test suite runs, those values would be read from and written to the developer's own settings. Tests should use a throwaway settings location so they do not touch a real user's preferences and do not depend on them.

The test runner's main prepares the headless environment, initialises gtest, builds a QApplication and runs all tests. Nothing redirects QSettings. The send dialog now reads its port path through QSettings with organisation "Quorvel" and application "Glowdeck" when it is built. A manual choice writes that path back. So a test that chooses a port would overwrite the developer's real setting. Also, a developer who once picked a port would see the chooser offered at construction, and tests that expect it hidden would then fail.

The fix is to create a QTemporaryDir in main, after the QApplication exists, and point QSettings::setPath at it for the user scope in both NativeFormat and IniFormat. Doing it once here covers every test, so no test has to set up its own settings. The directory lives until RUN_ALL_TESTS returns. Tests within the run still share this one folder, so a test that remembers a port may affect later ones. That still needs a look, perhaps by clearing the key where it matters. A test should pin down that a fresh run starts with an empty remembered port.